The text reader sizes its buffer on the belief that PDFium's bounded-text length counts characters, with characters outside the BMP taking two UTF-16 units and a zero possibly following. PDFium actually answers that length in UTF-16 units. The fake library copies the mistaken belief, so the tests can't catch it. Both should match real PDFium. The real-library invoice test also expects the wrong x position for 票 and should be corrected.

Today `page_text` asks `text_get_bounded_text` for a length with a null buffer. It then allocates `length * 2 + 1` units, assuming the answer counts characters. The fake `FPDFText_GetBoundedText` supports that assumption: it counts matched characters separately from the units it writes and returns the character count when there is no buffer. Its header comment and the test comment on the surrogate case describe the same model. Since PDFium answers in UTF-16 units, the doubling is unneeded. I'll size the buffer to exactly `length` units, make the fake return `written` when there is no buffer, and rewrite its header comment. That comment will say the length is in UTF-16 units and that the terminating zero is written only as far as the buffer holds it.

With an exact-size buffer, the fake writes its zero only when `written < buflen`, so usually none arrives. I'll still keep the trailing-zero check, with a short note, in case one does turn up. The test with two supplementary characters followed by 中 and A should still read the whole string, which shows the end isn't cut off. Its old name and comment described the mistaken model, so I'll rename it. In the real-library test, 票 is the fourth glyph of 电子发票, which starts at 220 in 16 pt, so it should sit near 268. I'll assert that with a tighter 0.5 tolerance, replacing the old expectation of 236.